A nearest locate (lopFindNearest) on a query ordered descending can stop on the wrong row. This happens when the ORDER BY names the column the way the select list does: unqualified ("NAME DESC"), by position ("3 DESC"), or with DESCENDING or a NULLS clause. The search then goes upward and ends on the row before the value. A descending second level such as "I, T4 DESC" fails the same way. Separately, a text longer than its column sometimes matches the row holding its truncated form, depending on whether the rows are buffered. All such searches should honour the order's direction and behave the same on every tier.

Today the locate cursor's nearest branch in SysPrepareSQL finds the order level with GetSQLOrderLinksIndex. It tries the column's FullFieldName and then its FullSQLName. An ORDER BY item written as "NAME DESC" carries the link "NAME", which is neither "RL.NAME" form, so the index comes back -1. A positional "3 DESC" also misses. The level then drops to the fallback branch and is sought as ascending. The existing LocateDbTest case even states this as expected: an unqualified "AMOUNT DESC" lands on the next greater amount. There is a second flaw. The branch that emits ASC requires IsAscending. An item with no direction word probably has IsAscending unset, so "I, T4 DESC" takes the fallback at level 0. As the comment I plan to write there says, that made the descending second level ascending as well.

The fix has two parts. First, I resolve an order item to the column it orders by, not just by matching names. I keep the full-name lookup as the first attempt. If it misses, I walk SQLOrderLinks and skip expression items and empty links. For each item I take its column from GetCol, or from FindField on the link, or as a 1-based position through Fields()->BySQLNo. I compare the result with the column. This sits in a small helper next to the other local helpers. Second, the branch that emits ASC must accept any matched item that does not descend. I prefer this to normalising the order text. Rewriting names would touch how the dataset builds its SQL. Resolving to the column lets the dataset's own parsing answer for "RL.NAME", "NAME" and "3" alike.

The long-text problem lives in ColumnMatches. On a right-trimming column, 'abc4' followed by a tab is trimmed to 'abc4'. The buffered comparison then names row 40, while the server and the key lookup find nothing. So a text longer than the column must match no row. I add a LongerThanColumn check before the text comparison, declared ahead of ColumnMatches. Trailing blanks past a CHAR column's length are padding and should still name the row. Whatever length rule LongerThanColumn uses has to leave them alone, and a test must pin that down.

Edge cases need care. A value before the first row in the dataset's order lands on the first row. A value past the last row finds nothing and leaves the cursor where it was. For descending text, 'abc4\u0001' sorts below 'abc4' as the server compares padded texts, so the nearest row is 30, not 40. A two-level mix of directions must be checked both ways round. The LocateDbTest expectation for "AMOUNT DESC" changes to the next smaller amount. I also add a case below a negative amount.

For tests, I cover nearest locates across three settings, crossing each with the others. A refined window against a plain ORDER BY. Whole-row fetching against key fetching. The searched column as the key against RL.ID as the key, with single-level cases only for the former. Each case records the row before the search so a miss can be checked as leaving it in place.

A separate test varies only how the order names the column: qualified, unqualified, positional, DESCENDING, NULLS LAST, and a positional DESC at the second level. One more test covers exact and nearest searches with texts longer than the column, including tabs, control characters and padding blanks. I need to include <vector> in the test file for the per-case value lists.